The production services never set up an engine link, so the running program never talks to the engine: its messages, serial number, rack rows and running cells never reach the main window. Production should open a real TCP-backed engine link that works on the main window's update control, window side and rack table.

SystemServices currently fills in the clock, timer thread, COM port opener and host factory, but leaves newEngineLink empty. TMainForm then falls back to a bare engine::EngineLink, which stays closed. The factory signature now takes the window's platform::UpdateControl, engine::EngineWindow and engine::RackTable, because TMainForm implements both interfaces and owns Racks. So the production factory has to take those three and build an engine::EngineUnit from them. The unit also needs the event loop, the system clock and engine::TcpConnections over that loop.

The lambda captures loop by reference. That is fine if the loop outlives the form, which seems likely since SystemServices is handed the loop, but it is worth checking. It also needs the engine_unit.h include. Tests keep using RecordingEngine with the new signature. A test here would mainly pin down that newEngineLink is set and returns a live unit. The real TCP behaviour belongs to the engine's own tests.